The Java generated for LIKE comparisons and for calls that take default arguments does not compile. The pattern length goes to padr as a bare int literal, and default values such as ttoc's 10 and 8 are written unconverted, although the parameters are narrower types. Java will not pass an int constant to a short or byte parameter as a method argument. The output should carry the explicit casts those parameters need, so the generated code compiles.

Right now java_compare_expr builds the LIKE case as QNutil.like(l, QNutil.padr(r, N, "%")). N is std::to_string of the left operand's length, or 0 when the left has no type. padr's length parameter is int(3), which maps to a Java short. A bare 12 or 254 is an int constant, and Java only narrows constants in assignments, not in method calls, so the call fails to compile. I'll route the length through conv_to_type from int(9) to int(3), the same conversion used for other arguments, so the cast comes out as (short)(12). Hard-coding "(short)" would duplicate the type mapping. The zero-length case becomes (short)(0).

A related cause sits in table_call. A default argument is written with join_pieces and skips convert_arg, while a given argument is converted. That is why ttoc's defaults come out as plain 10 and 8. Always calling convert_arg gives (byte)(10), (byte)(8). Tests should pin down both LIKE strings, the 254 expression case, and the ttoc output.